When a controller read sequence fails partway, the state it produces is a mix. The voltage is already converted and stored even if the temperature, port config or port status read fails after it. If the session has already failed before the readings start, the firmware read still goes out to the controller. The voltage and temperature should be reported only when the whole sequence succeeds, and nothing more should be sent once the session has an error. Callers and the info output should never see half-updated readings.

Today `read_all` issues the firmware read through `poe_xfer` whether or not `s.code()` is already nonzero. It reuses one `raw` for voltage and temperature. It writes `next.volts` straight after the voltage read, rounded to two decimals through `snprintf`/`strtod`, and `next.celsius` straight after the temperature read. A failure in the temperature, `read_port_cfg` or `read_port_status` step therefore leaves `next.volts` (and perhaps `next.celsius`) filled with converted values from a sequence that did not complete. The following step probably treats the whole of `next` as the new state, failure or not, so those values can leak out.

I'll return at once if the session already carries an error. The raw voltage and temperature go into separate locals, and all the reads run in psectl's order, each gated on `s.code() == 0`. Only when no step has failed do I convert and store volts and celsius. I keep the two-decimal rounding of volts exactly as it is. Gating each assignment on the current code is the obvious alternative, but it would still leave volts set when a later port read fails. Deferring both conversions to the end is simpler and covers every failure point.

Some fields stay as they are. `next.fw`, `next.modes` and `next.status` are still written directly by their reads. `next.have_modes` is still set from `link.proto <= 3` before any later failure. A test should fail the temperature read and then the port status read, and check that volts and celsius stay at their prior values. It should also start with a failed session and check that no transfer is sent. Finally, it should check that a full success still rounds volts to two decimals.